The smart-scan header reads "1 categories" when only one category was found. It should say "1 category". The item count keeps its plural form.

When the Trash is on and the selection includes items that are already in the Trash, the Review confirmation alert still says everything can be restored. Those items are deleted for good, so the alert misleads users about what they can get back. It should say so plainly.

This header declares the smart-scan rules. Today headerStatusLine builds its counts by appending " categories" to the number, so a count of one yields "1 categories". The header comment says there are no singular forms. I'll switch the category half to the shared counted helper in Texts and leave items alone. The comment has to spell out that the result is "1 category" but still "1 items", and the expected strings in the status-line tests need updating, including the "Scan stopped ·" case.

alertMessage takes only useTrash and has one true-branch sentence promising that everything goes to the Trash. That promise is false for selected items that already live in the Trash. I'll add a second parameter, holdsTrashItems, with a default of false so existing callers keep compiling. With the Trash off, the "cannot be restored" text already covers everything, so the new flag only matters when the Trash is on.

The pane model has to pass its state's selectionHoldsTrashItems(). It also needs to listen to selectionChanged so the alert text refreshes. Tests should pin all three alert variants.